When the calculator refuses a key press, it only records that the press was refused, so the view can do no more than sound an alert. Users should be told why the press was refused, for example "number too large" or "nothing to delete". The trigonometric key tests should pin down that reason as well as the fact of refusal.

Today Form1 keeps a bool, m_lastEventFaulted, which finish sets from an Outcome. That bool carries no reason, so a view can only beep. I am replacing it with a Refusal value that names a Reason and, for "=", a step. lastRefusal() returns that value, and its truth value means "refused". This is better than adding a second accessor next to the flag, because one value cannot disagree with itself. Every test that asked lastEventFaulted() has to move over. Checks that expect no refusal become EXPECT_FALSE(form.lastRefusal()). Checks that expect a refusal now compare the exact Refusal.

In the trigonometric tests, the table of good angles must show no refusal. The case of Cos on "1E+308" is an angle whose radians overflow, and it is refused before any result is computed. I expect Reason::NumberTooLarge there, not ResultTooLarge. The test should also keep checking that Text1 and Text9 stay unchanged. The other test files need the same treatment, with the reason added to the function-key rows.